The attachment functions of the plugin (ZORV_AddAttachment, ZORV_GetAttachmentCount, ZORV_GetAttachmentCID, ZORV_GetAttachmentName, ZORV_SaveAttachment), along with ZORV_GetContactImage and ZORV_SetContactImage, are registered but still answer as not built. Scripts cannot read the attachments of an opened Gmail message or attach files to a mail being composed. These should work, and their failures should be reported with clear error messages.

The error catalogue header has labels for the record and field operations, such as SetFieldValue, GetFieldValue and the filters, and it has messages for a missing folder or record. It has no labels for the attachment operations. It also has no message for the case where an operation needs a mail record and none is open. The function table still routes entries 228 through 234 to notBuiltYet. The engine side is getting attachment handling: counting, naming, content IDs, downloading, and adding to a composed mail. So the plugin handlers need a shared vocabulary to report through. I am adding one label per operation (AddAttachment, GetAttachmentCount, GetAttachmentName, GetAttachmentCID, SaveAttachment) and a "No mail record currently opened." message. I am putting it next to the existing kNoRecordOpenedMessage so the two cases are reported separately.

The engine code throws for a wrong record kind, for example a content fetch without an opened Gmail message, or adding to something that is not a composed mail. Rather than let each handler word its own catch text, I am grouping the caught-exception summaries in their own attachment_exception namespace, one per operation, with the exception's reason as the extended text. Tests should check that each handler reports its own label and summary. They should also check that calling one with no mail record open produces the new message, and that the other errors the engine sets, such as the -16007 out-of-bounds index, pass through unchanged.